A timer range constructed on its own, outside any manager, is supposed to take its time from the process-wide clocks, but no test checks this. Only ranges obtained from a manager are covered. A test should pin the standalone case so that storage reworks cannot quietly break it.

Every range test so far takes its range from the fixture's m_manager through GetRange. A default-constructed cTimerRange probably reads its clocks from cTimerManager::Instance(). Nothing holds that in place. Meanwhile the map and list storage underneath is being reworked: a key with one timer now points straight at its node, and only keys with several timers get a group. So I want a cheap guard that a bare range still finds its service and converts delays against the shared clock.

The test refreshes the instance's time first, so the clock is current. It then builds a range with no arguments and creates the TimeRange_MS range named "MS". It asks FindService for Timer_List with a delay of 10 and requires a non-null service. It also requires that FindService turns the delay into 1010. That value only works if the process-wide millisecond clock reads 1000 at that point. This probably comes from how the fixture sets up time, and I still need to look at that to confirm. ASSERT_NE stops the test before it reads t if no service comes back.